When a document is saved or a command runs while a table or outline cell is still being edited, the typed text is lost. The document gets written without it. Any open cell editor in the window should hand its value to the model first, so that saves and commands see what the user typed.

Right now the window controller does nothing with item views that still have an editor open. The editor's text only reaches the model when the view commits it, usually on focus loss or Return. A save or menu command can run before that happens. I want one helper on MyWindowController that walks every QAbstractItemView in m_window. For each editor it should call the view's commitData and then closeEditor with NoHint. Editors are direct children of the viewport, and the view already knows which cell each belongs to, so I don't need to track the index myself. commitData and closeEditor are protected, so I call them through QMetaObject::invokeMethod with a DirectConnection. I guard the editor with a QPointer because committing may delete it before I close it.

The outline view is a harder case. It probably forwards the text through a queued call, so I flush posted MetaCall events on the model. That way the text lands before the command continues instead of after the write. A null model is skipped, and so is a missing window. Save and the command paths still need to call this helper. A test should edit a cell, trigger a save without leaving the cell, and check that the saved data holds the typed text, for both a table and an outline.